When the SMS memo shows a stored text before the user types, bytes that are not printable ASCII can end up invisible or look like other characters. The memo should show exactly what the device holds, so that nothing is hidden or mistaken for something else.

Today the memo probably puts the stored SMS text in as raw bytes. Control bytes and bytes at or above 0x7F may not render, or may render as a different glyph. The user then cannot tell what the device actually holds. I want a display-only rendering. Printable ASCII from 0x20 through 0x7E appears as itself. Every other byte appears as backslash, x and two uppercase hex digits. The backslash itself must also be escaped. Otherwise a literal backslash followed by "x0A" in the stored text would look the same as an escaped byte. Escaping it makes the rendering unambiguous.

I am not changing ApplySmsMemoRule. The header comment should say that the rule works on the stored text, never on the escaped one. If the rule ran on the escaped text, its ten-character count would be wrong. The function takes a string_view, so the header needs <string_view>. Tests should cover:
- plain text unchanged
- a backslash becoming \x5C
- a control byte such as 0x0A
- 0x7F
- a high byte such as 0xFF, checking it is not sign-extended
- an empty input